The wall-clock timer misses time-zone changes when the inotify queue overflows, because the dropped events may have been about the zone file. Also, after the clock is set, the timer's recorded armed state is not refreshed, so it can disagree with reality. Both should be fixed.

zoneFilesChanged walks the inotify buffer and only marks a change when an event carries a name and namesTheZone accepts it. An IN_Q_OVERFLOW event has no name, because the kernel reports it with len zero, so it is skipped, and any zone-file event that was dropped along with it goes unnoticed. The right response to an overflow is to assume the zone changed. Reloading the zone needlessly is cheap, and missing a real change is not. So I treat IN_Q_OVERFLOW as a change on its own, next to the name test.

In the clock-changed branch, the code calls arm() again on d->moment but only warns on failure. It never stores the result in d->armed, so the flag can still say true after a failed re-arm, or stay false after a success. I assign the result to d->armed before the warning. Other readers of d->armed probably depend on it being correct, and that is worth a look. A test should feed an overflow event and expect a change to be reported.